The xlsx reader decides how to read a cell only from its t attribute. A cell that carries its text in an inline <is> element but has no t="inlineStr" (for example `<c r="A1"><is><t>12</t></is></c>`) is therefore not read as the text it holds. Such an inline string should always come back as text, whatever the type says. At the same time I want tests for related inputs that other producers emit:
- escaped underscores such as _x005F_x000D_
- phonetic runs inside inline strings
- workbooks using the Strict OOXML namespaces
- styles files with a prefixed main namespace, which the writer must extend in the same prefix

Today RowHandler in the reader notes when a cell opens an <is> element: it sets in_inline_ and has_value_, and it counts nested rPh elements in phonetic_ so their text can be skipped. When the cell closes, the branch chosen depends only on type_. For "s" it looks up the shared string. For "inlineStr" or "str" it unescapes value_ into text. Then come "b" and the other branches after it. A cell with <is> but no t attribute therefore never takes the text branch. Its "12" goes down whatever path handles untyped values, probably as a number. "abc" there would fail or come out wrong.

The cause is that the presence of <is> is forgotten once the element closes. in_inline_ only says we are inside it now. I add a has_inline_ flag and reset it in StartCell next to has_value_ and in_inline_. I set it when <is> opens and make it the first test in the closing logic: has_inline_ or type "inlineStr" or "str" gives Unescaped(value_). I put this check ahead of the "s" branch rather than after it. If <is> is present, the content lives in <is> regardless of the declared type. A t="s" cell with inline content should not try to parse inline text as a shared-string index and then fail. I could instead rewrite type_ to "inlineStr" on seeing <is>, but that hides the real attribute from any message that might report it. A separate flag with a short comment says the intent directly.

There are edge cases to pin down.
- Unescaped must turn _x005F_ into a literal underscore, so `_x005F_x000D_` yields the text _x000D_ rather than a carriage return. The existing a_x000D_b case covers the plain escape.
- Phonetic runs (rPh) inside an inline string must add nothing. 漢 with a かん reading should read as just 漢. The phonetic_ counter exists for this, and a case should hold it there.
- The untyped <is> cell with "12" must come out as text 12, not number 12. That is the behavioural change itself.

Two further tests cover namespaces. The first is a workbook whose workbook, shared strings, styles and sheet all use the Strict namespaces, purl.oclc.org/ooxml. It reads a shared string, a date through numFmtId 14, and the sheet name through an r:id in the strict relationships namespace. The handlers appear to match on local names, but whether relationship attributes in the strict namespace resolve still needs a look. The test will tell. The second is on the writer side. A styles part whose main namespace uses an x: prefix must gain its fill and cell format as x:fill and x:xf, with the counts updated and the existing prefix kept. Otherwise the output would mix namespaces and Excel would reject the part. I should check that the code inserting into fills and cellXfs copies the prefix of the element it finds.

The tests should pin these down. In CellsOfEveryKind: the exact "1: 0 text ...;" output for the escaped underscore, the untyped inline cell, and the phonetic case. In StrictNamespacesToo: "1: 0 text низ; 1 date 1;". In StylesGainOneFillAndOneCellFormat: the full prefixed styles text, byte for byte, so any drift in prefix, attribute order or counts shows up.